The floating find bar only knows two corners (top-right, bottom-right) and a narrow form. In a small or busy terminal it can still end up over the selected match or over the line the user is typing on, so the thing being searched for is hidden. It also jumps around whenever the user scrolls. The URL hover preview can likewise land on the very link it names. The wanted behaviour: the bar and the preview always leave the match, the caret line and the previewed link in sight. The bar should stay put unless what it must avoid actually changes, and should shrink to just the search field when space is tight.

Today FindBarSpot is just two booleans, atBottom and narrow. The view picks top-right, then bottom-right, then the narrowest form, and remembers only the view size in placedFor. Nothing is recorded about what the bar was placed around, so it is unclear when a re-placement is due. Because the match and caret are checked in screen positions, scrolling alone can move the bar. The preview label is placed with no idea which link it describes.

I'll make the spot carry a real box plus a shape from the bar's new Shape enum: whole, narrow, entry, narrowEntry. The bar's fit then handles showing or hiding the controls. The view measures each shape's box for the current size and keeps those pairs in FindState. It also keeps a FindBarSights value: the buffer rows to keep in sight, whether the progress bar shows, and the frame size. The spot is chosen again only when those sights differ, which keeps the bar still while the user scrolls. Placement moves into the shared FloatingPlacement helper, so the bar and the URL preview weigh rectangles the same way. I'm not adding more hard-coded corners, because any fixed list can still cover the match in some layout. For the preview, previewUrl now takes the hit position and records the link's row ranges in previewedLink, and the preview keeps off those rows.

Edge cases:
- The match spans several rows.
- There is no match, only the caret line.
- Even the narrowest field alone must still cover something; then the weights decide.
- The progress bar takes room.
- The bar is hidden, so the shape list empties.

Tests should pin down:
- The bar does not move on a pure scroll.
- It avoids a match in the top-right corner.
- It falls back to the field alone in tiny views.
- The preview never overlaps the link it names.